When a source line uses a tab instead of a blank between an instruction and its operands (for example "set<TAB>1"), the translator's current warning gives no hint of the cause. The line is treated as an unknown instruction and emits nothing. Users should get a warning that names the tab as the problem and suggests using a blank.

Today, "set\t1" is probably split only on blanks, so the whole token "set\x091" is taken as the instruction name. Control characters already come out escaped in the diagnostic, as the existing ControlCharactersEscaped row shows. The line then falls into the generic "is not an instruction; the line emits nothing" warning. That is accurate but misleading, because the user sees what looks like a valid "set". I want to keep tabs as non-separators rather than silently accepting them. Accepting them would change what programs mean. So the plan is to detect that the unknown token starts with a known instruction followed by a tab, and if so emit a more specific message: "a tab does not separate 'set' from its operands (use a blank)".

The emitter code needs a look to find where that warning is built. The test should pin down several things: the exact escaped text, exit status 0 (a warning only), and output "\n00\n", which shows the line emits nothing and the following stop still works.